A user reported that STD(C,2) on the last bar of a short series (closes 99.91, 99.90, 99.88, 99.88, 99.87, 99.86) gives a slightly different number when the first bar is dropped. The last bar's window is the same in both cases, so the answer should be too. A window statistic must depend only on the values in its window, never on how much history comes before it. More generally, SUM, MA, VAR, VARP, STD and STDP should be exact results rounded in a predictable way, not results that are only close. The tests should require this bit for bit.

Today the dispersions come from `window::MomentAgg`, which holds the window's mean and squared deviations built from absolute blocks, and `DispersionOf` turns `m2` into STD, STDP, VAR or VARP. Window sums are compensated. The accuracy tests match that. The SUM test only asks that the error be under one ulp and no worse than a fresh double sum. The variance test allows a relative error of 1e-9. When a window's values differ only in their last bits, a tiny error in `m2` is large compared with the result. How the blocks line up then decides the final bits, so the last bar's STD changes with the length of the history. The report's 99.87/99.86 pair is a case of this.

The fix I want is to define each result as the exact value rounded, and to have the builtins compute it. Every double in these windows is an integer multiple of some 2^-k. So the sum and the sum of squares are exact integers, and n·Σx² − (Σx)² can be formed exactly in `__int128`. Converting that to double rounds once, to nearest with ties to even. Then VAR is that spread divided by n(n−1), VARP is the spread divided by n·n, and STD and STDP take the square root when the spread is positive and give 0 otherwise. Keeping a more careful running `m2` would shrink the error but would still leave the result depending on block boundaries. An exact integer spread depends only on the window. The statistics builtins therefore move to exact-sum windows (`MomentWindow` with `DispersionValue`, `SumWindow` with `MeanValue`). `BeginStat` also has to leave the window machinery through `window::Bypass` when it returns no value, and that path still needs checking.

The expected values in the tests change to match. SUM must equal the correctly rounded exact sum, and MA stays that sum divided by n. VAR in the high-level noise test becomes an exact equality. STDP is now checked as the square root of d/(n·n), not sqrt(m2/n). DEVSQ still uses two passes around a rounded mean, so its 1e-9 tolerance stays.

Edge cases drive the new test. Values that straddle a power of two have different ulps, so the common scale must be fine enough for the smallest exponent present. `nextafter` below 64 still lands at or above 2^5, so a scale of 52 − 5 makes every value an integer. A spread of zero has to give 0, not NaN. Windows of 2 and 3 are the most sensitive, and 10 checks that longer windows still round only once. I use a seeded generator that switches every 40 bars between 64 and 99.91 and nudges each close by up to three ulps. That covers equal values, near-equal values and the power-of-two crossing in one series, checked on every bar.

The report becomes its own test. It runs STD(C,2) on the closes with and without the first bar and compares the two last-bar results with `memcmp`, so even the sign of a zero counts. It then checks the value against sqrt(d/2), with d built from the exact integers of 99.87 and 99.86 at scale 52 − 6.

I update the test comments so they describe the new guarantee: correct rounding of the exact sum, and a spread that is exact and rounded once.